When no JACK server is running, listing MIDI output ports (for example with the new `ports` command) spends time trying the JACK API. RtMidi prints its own warnings to the console along the way, and the port only gets reported as unavailable after the failure. Sending to a JACK or ALSA port that cannot be reached fails the same noisy way. The port list should say plainly that no JACK server is running, with no console chatter. Opening a port on an API that cannot be used now should fail at once with a clear message naming the port and the reason.

Today the port listing loops over `OutputApis()` and checks one API up front: ALSA, through `AlsaSequencerAvailable()`, which is asked first because RtMidi would otherwise complain on the console. JACK gets no such check. We build a `Client` for it, catch the exception, and then look for "not running" in RtMidi's error text to turn it into "no JACK server is running." That depends on RtMidi's wording, and by the time the exception arrives RtMidi has probably already printed its own warnings. Opening a port is worse: it goes straight to `std::make_unique<Client>(api)` with no check at all for ALSA or JACK.

I'll probe JACK directly, the way ALSA is probed. `JackServerRunning()` calls `QuietenJack()` first, then `jack_client_open` with `JackNoStartServer` so the probe never launches a server, and closes the client if the open succeeds. Both probes go into one helper, `Unavailable(api)`, which returns a reason or an empty string. The listing and the opening path then share the same check and the same reasons. The listing's catch block shrinks to passing `e.what()` through unchanged, since the JACK special case is no longer needed there. In the opening path, an unusable API now throws `Error(Gone(port.Name, "is not available: " + why))` before any client is made.

One edge case: the JACK server can stop between the probe and the real client. That falls back to the ordinary exception path and is acceptable. The probe opens and closes an extra JACK client on each listing, which costs little. Tests should cover several things. With no JACK server, the listing should contain "JACK: no JACK server is running." and no exception text. Opening a JACK port in that state should give the `Gone` error. With an ALSA sequencer present, ports should be listed as before.